The port menu only offers serial ports found on this machine, so a drive that sits behind a serial-to-network server cannot be reached. Users want to add network ports by address, in the rfc2217://HOST:PORT or socket://HOST:PORT form, give each one a name, and try the connection. They should pick these ports from the port menu like any other. When a network port fails to open, they want a clear reason in Hungarian or English, not a generic failure.

This header holds the text indices of the bilingual table. Today kTextCount is 69, and the last named index is kTextCompareShortFile at 68. Texts added after the first 60 get named constants so that no caller uses a bare number. TTextTable is sized by kTextCount for each language. So every new string needs its own constant here and a matching row in kTextSource, and both must stay in the same order. I expect kTextSource to be declared as a std::array of kTextCount entries, so if the count and the number of rows differ, the build should fail or the table should visibly break.

The network port feature needs three groups of text. The first is the menu item, "Network ports…", which also has to be retranslated when the language changes. The second is the reasons an open can fail: host not found, connection refused, no answer in time, the server refusing 19200 8N1, the connection closed by the server, and an invalid address. The third is the dialog: its title, the name and URL columns, Add, Remove, Try connection, the success message, the invalid-name and duplicate-name errors, and "Connecting…". That is 17 texts, indices 69 to 85, which brings kTextCount to 86. I add them in one block so they follow the table rows in order.

A test should check that every entry in both languages is non-empty up to kTextCount. It should also check that the separator and "Network ports…" come after the port items in the port menu. Whatever code maps failures to these messages still needs a look, to confirm each reason uses the right index.